The conversion settings pick the grid system by a zero-based combo position, stored as gridIndex ("the grid system code minus one"). Every caller has to shift between that index and the grid table's codes 1 to 8. We want the settings to carry the grid system's own code, so the GUI, command line, fuzzer and tests all use one numbering.

Today the window fills gridList_ with the names from GridSystems() and passes gridList_->currentIndex() as gridIndex. The command-line path and the fuzzer store system - 1, and the tests number grids from 0. Each caller leans on the table order matching the code order minus one, an off-by-one kept alive by convention. I am switching SettingsTexts to a GridSystem field that defaults to FirstGridSystem. In the window I attach grid.code to each combo item as item data and read it back with currentData().value<GridSystem>(). That is better than currentIndex() + 1 because the item carries its own code, so the mapping holds even if the list order stops matching the code order. It probably needs GridSystem registered as a Qt metatype, which I still need to check.

The command line, the fuzzer and the settings and reverse-run tables all shift to codes 1 to 8. The UnknownGrid cases also need new values: what used to be index -1, index 8 and index 255 should now cover code 0, a code past the eighth, and whatever wrap-around the GridSystem type allows. The tests should confirm that each code still selects the same projection as before.